The thyratron warm-up keeps its report and end times in single precision. As the clock reading grows, rounding grows with it, so the one-second report steps and the computed end of the warm-up lose accuracy. They can drift, stall or end early or late. Warm-up timing should be exact at any uptime. The enable line should also be switched off after each report the same way every other safe-state step is.

Today ThyWarmup reads myTimer() as a double but stores nextReport and endTime as floats through util::toSingle. Every later step, nextReport plus 1.0 and the end time built from it, is rounded back to single precision. A float has a fixed number of significant bits, so the gap between representable values widens as the clock value grows. At a large enough reading, adding one second either lands on a rounded value or does not move it at all, and endTime moves with it. timeLeft is already computed in double, so the fix is to keep nextReport and endTime as doubles from the start and advance nextReport by exactly 1.0. The time left passed to Warmingup can stay narrowed to float, because it is only a displayed countdown. The comment should describe double precision instead.

The report block turns the enable line on only while the inputs are read. I want the Enable(false) that ends that window to go through switchOffSequence, as MorvandStatus, Halt, StandardCard and HVTest now do. Switching off is a step that makes the laser safe, and it should get the same failure handling as the other paths. A test should drive ThyWarmup with a timer stub that returns a very large start value. It should check that reports arrive one second apart, that timeLeft counts down to zero at ThyTime after the start, and that the enable line is off after every report.